The FFI boundary that wraps every entry point (constructors, vectorcall, no-arg methods, dealloc) costs too much on the hot path. The body's result is staged through an optional error slot, and the body is not guaranteed to inline into the entry. Hot calls should compile to tight code: the success path returns the unwrapped value straight from registers. Deallocating values that own only plain memory should also skip the boundary entirely, with behaviour on errors and panics unchanged.

Right now run_boundary opens the GIL bookkeeping and calls body() inside a nested try. It checks the outcome and unwraps on success. Otherwise it moves the error into a std::optional<PyErr>. The two catch arms for NativeFailure and foreign exceptions also emplace into that optional, then raise(*failure) runs. Because three paths share one optional slot, the compiler has to keep the result in memory and carry the optional's engaged flag through every branch. So the success path is not as clean as it could be.

I'll move the inner try into a small always-inline helper, catch_native, that returns decltype(body()). Its catch arms convert the native failure into the body's own result type by returning PanicException::from_panic_payload or from_foreign_payload. That relies on those converting into the PyResult-like type, which probably already holds, since emplace into a PyErr optional accepted them. Forced unwind still rethrows. run_boundary then tests one outcome, unwraps or raises its error, and returns error_result as before, and the outer catch still triggers BOUNDARY_TRAP.

For inlining the callers' lambdas I'll add a KS_INLINE_BODY attribute macro and apply it at tp_new, vectorcall and method_noargs. In tp_dealloc I'll widen the fast path from trivially destructible types to types that declare OWNS_ONLY_MEMORY. That path now has to call the destructor explicitly, and a static_assert requires such types to be nothrow-destructible. The boundary path moves into a noinline helper so the fast path needs no frame. Tests should pin down that an error result, a NativeFailure and a foreign exception each still raise and return the error value. They should also check that an OWNS_ONLY_MEMORY type's destructor runs on dealloc.